Our BMP reader refuses 16-, 24- and 32-bit files whose header declares more than 256 colour-table entries. It rejects them as invalid bitmaps, while other readers display them without complaint. Deep pixels never look at a colour table, so a long table in such a file should simply be passed over, and the pixels taken from the bytes right after the declared entries. Indexed pictures at 1, 4 or 8 bits should still be refused above 256 colours. A file that ends inside the table should still be a read error. Huge counts must not wrap into a short table.

Today CheckHeader sets layout.colours from biClrUsed, or from 1 << bits when the picture has at most 8 bits. It then calls Invalid() whenever that count exceeds 256, whatever the bit depth. A 24-bit file with biClrUsed of 300 therefore fails before any table is read. ReadBitmapFile later calls ReadColourTable with layout.colours, and ReadColourTable is built around a palette the image can hold. So the 256 limit is right for indexed pixels, but for deeper ones it rejects files over a table nobody uses.

I want the limit to apply only when layout.bits is 8 or less, because only indexed pixels take their colours from the table. For deeper pixels I keep the existing behaviour up to 256 entries: the table is read and kept as the palette, as the header comment already describes. Above 256 I don't want to read the entries into a vector at all. That could mean billions of entries for a count like 0xFFFFFFFF, and the image's palette holds no more than 256 anyway. So I'll give Source a Skip that checks the count against left_ the same way ReadBytes does, throws EReadError when the file is too short, and otherwise seeks forward. Skipping instead of reading also keeps memory flat whatever the count claims.

The byte count needs care. Computing colours × entrySize in 32 bits would wrap: 0x40000000 × 4 becomes 0, and 0x40000001 × 4 becomes 4. The reader would then skip almost nothing and treat table bytes as pixels. I'll widen to std::uint64_t before multiplying, so such counts are as long as they say and run past the end of the file. Skip throws EReadError because the check happens before the seek. The comment on PixelLayout::colours and the public header's description of accepted files, and of what becomes of a longer table, need updating to say "more than 256 colours at 1, 4 or 8 bits".

Edge cases: masked 16- and 32-bit files with compression 3 carry their masks before the table, and the skip must still land exactly on the pixels. biClrUsed is kept unchanged in the image's InfoHeader, so callers still see 300. Palette() should stay empty when the table is skipped. A file one byte short of the table's end must still raise EReadError.

The tests should cover 16, 24 and 32 bits, plus 16 and 32 with masks, each with a 1×2 picture and 300 table entries. They should check BitCount, an empty palette, biClrUsed of 300, and that both rows come from the bytes right after the table, in bottom-up order. Truncating one byte before the table ends must throw. Counts 0x40000001, 0x40000000 and 0xFFFFFFFF should each throw EReadError. The refusal list should gain 300 colours at 4 bits and at 1 bit, so indexed depths stay rejected.